The cooperative's read routes and the club's read routes carry their own copies of the same plumbing. Each parses paging and image-size parameters, runs paginated reads that log SQL errors and fall back to an empty array, builds filter conditions, masks payment-gateway secrets in the parameters reply, queries roles and templates, splits a comma list of client codes, and builds the PDF reply. A fix made in one copy never reaches the other. The cooperative side should use one shared implementation of this plumbing. Every route must keep replying exactly as it does now.

Today LecturaCoop's constructor reads page, per_page and size_img. It stores the skip as max((page − 1) · per_page, 0), copies per_page into rc.PerPage and clears the connection's arguments. LecturaClub does the same except for the skip. Paginada and LeerPagina each wrap DatasetToJSONListPagination or ListaPaginada::Leer in a try/catch on SqlError. Each logs the error, sets TotalCount and sends the list, or an empty array if the result is not an array. Cliente has a third copy of that try/catch. The file-local Filtro struct is the club's FiltroClub under another name. Parametros has a lambda that loads each gateway record from OVCpParam and emits GetJsonMasked. Roles, Rol, RolUsuario, Plantillas and Plantilla hard-code OVCp table names, although the club already has a TablasRolPlantilla description used for writing roles and templates.

The cause is plain copy-and-adapt. The shared pieces are a paging object built from the request (page, per_page, size, Saltar()), read-page and send-page helpers, a shared filter type, a gateway-settings masker and read counterparts to GrabarRolEn and GrabarPlantillaEn. With those in place, LecturaCoop holds a const Paginacion instead of four loose fields. I could instead move all of this into a common base class for the two readers. But they wrap different request types (RestCoop and RestBase) and their route tables differ, so free functions are the lighter fit. They also match the existing TablasRolPlantilla style.

Several details have to be kept exactly. Saltar() must keep the clamp to zero, so page 0 and page 1 both skip nothing. The coop used that clamp, while the club never computed a skip at all. The coop orders a role's users by Usuario, but the club's kTablasClub orders them by IdRol. So the table description needs a column for user ordering, and the coop's table constant must set it to Usuario. RolUsuario must still upper-case the user name. Roles must keep 'SI'/'NO', while Rol keeps 'S'/'N'. Cliente must still force page 1 and reply with the first element or an empty object. MedidorUltimasMediciones and Medicion must fill offset and fetch from the same paging values as before.

The coop's parameter reply includes movil_gate, and the club's apparently does not. The masker the coop calls therefore has to cover MovilGate along with link, pago_facil, rapi_pago, mercado_pago and pagos_360, and write them into the existing object p. Key order is not a concern in the reply, because nlohmann::json sorts object keys.

Rango and the other filter builders still take a Filtro&, so the shared header must provide that exact name. The comma-list splitter must keep its behaviour: empty entries are dropped, the placeholders are joined as "?, ?", and the codes are appended in order. The `in (...)` clause is added only when at least one code remains. Paginada loses its size argument, so I need to check that no coop route passes one. Once the move is done, the includes for the payment headers, <algorithm> and the Filtro definition can go. spdlog is probably still needed by other code in this file, which I need to check. Whether the shared helpers still log the SQL text on failure, as Paginada did, also needs a look.

Tests should pin down these behaviours:
- the skip and fetch values for page 0, 1 and 3;
- TotalCount and the empty-array fallback when a query fails;
- Cliente returning the first row even when page=5 is requested;
- a role's users coming back ordered by Usuario on the coop;
- RolUsuario matching regardless of case;
- the parameters reply carrying all six gateway blocks with secrets masked;
- a clientes value like ",a,,b," yielding two placeholders bound to "a" and "b";
- both PDF routes returning tipo_comprobante, talonario, numero_comprobante and pdf.